The trainer can now bring characters in by different learning orders (Kalvo, Koch variants, LICW, CW Academy, or a custom set), but the chosen order is forgotten between sessions. The saved environment should remember a non-default order and restore it on the next start.

EnvironmentLines builds a fixed five-line list: practice number, three scrollbar positions and the characters in use. LoadEnvironment reads those back through optional callbacks on the target. Nothing records the learning order. I'll return a sixth line with the order, but only when LearningOrder is non-empty. That way a user on the program's own order keeps the same five-line Kalvoinit.txt as before, and older files need no migration. On load, if the target supplies a LearningOrder callback, it gets file.Line(6). For a five-line file that presumably comes back empty, and an empty value means the default order. This differs from how a missing fourth line is handled in the existing tests, where loading stops at it.

The settings struct gains a sixth field, so every aggregate initialiser in the tests needs a trailing "". The recording window needs an "order" step. Tests should check three things. Start-up settings still write exactly five CRLF lines. Loading a five-line file ends with an empty order step. A settings value with order "kmr" writes a sixth line "kmr", reads back as a six-line buffer and ends with "order kmr".